The FTP proxy tests promise more than they check. One test is named as if it covered a session ending when its server says goodbye, but no step does that. Its check that stopping the service ends every session uses only a client that never opened a server. Leaving only confirms that the session count drops, not that the server conversation closed. I want the tests to claim only what they verify, to show that stopping the service ends a session that is talking to a server, and to show that a client leaving frees its server.

Today there are two tests. The first, CommandsItCannotServeAreAnsweredWithoutTheServer, ends with an open client that is connected through the proxy to a FakeFtpServer. The second starts its own fake server and runs through the ways a session can end. An unopened client sends QUIT. A scoped client opens and then leaves while the count is 1. A fresh opened client sends QUIT and gets "221 Bye" and a close, and the count falls to 0. Last, a bare connection that only reads the greeting is left when exit_ is signalled. Its name also mentions the server saying goodbye, and no step exercises that.

The trouble is that the shutdown check never involves a session with a server behind it. The leaving check relies only on SessionCount, which shows the proxy forgot the session but not that it let go of the server. I'll merge the two tests. The first test already holds an opened client, so QUIT on that client covers the quit path without opening another. After that comes the unopened QUIT and the scoped client that leaves. Then I open one more client against the same server and signal exit while that session is live, so the stop path has to close a real server conversation. The new name drops the server-goodbye claim and says what the test does.

Reopening against the same server gives one more check for free. The fake server takes one conversation at a time, so opening again only works if the session that left has really ended on the server side. That turns the leaving case into something observable beyond the count. I'll say this in a comment so nobody later starts a second server for it. The fake server can be single-conversation, but that only holds if each earlier conversation has fully closed before the next OpenClient. The QUIT path has to close the server side as well as the client. I should confirm OpenClient doesn't hang in that case rather than failing.

The merged test should pin down several things. QUIT on an opened session answers "221 Bye", closes the client, and brings the count to 0. The unopened QUIT still works before any server is open, so the header comment should list QUIT with OPEN and USER. After the scoped client leaves, a new client can still open against the same single-conversation server. After exit_ is signalled and thread_ is joined, the count goes from 1 to 0.